The source files don't match one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Some other lines are wrapped even though they would fit on one line, and at least one include block is out of order. I'd like every file, including the minisign and base64 test helpers, reformatted to a single narrower line width with sorted includes. That makes diffs and side-by-side reviews readable and stops the formatter from rewriting unrelated lines later.

This file has small helpers: `base64` and `unbase64` wrap libsodium's Base64 calls, and `minisign_sign` removes any old `.minisig`, runs the minisign command line and returns the signature it writes. Nothing is wrong with their behaviour. The problem is that the call arguments and the long concatenated `run(...)` command were wrapped for a much wider column, and elsewhere in the project the wrapping doesn't match either. For example, `on_uint64` is split over three lines although it fits on one. So the width the formatter is now set to, which looks like roughly 100 columns, has never actually been applied across the tree.

The fix is to run the formatter over every file rather than hand-edit the lines that look long. Doing it by hand would miss cases that need joining rather than splitting, and it wouldn't sort the `<cassert>` include. Here that means re-breaking the two libsodium calls, the `minisign_sign` parameter list and the `run` string so that continuation lines align under the opening parenthesis. The tokens themselves stay the same.

The one thing I have to watch is that no meaning changes. The command string passed to `run` must keep the same pieces in the same order, including the optional `-l ` and the quoted trusted comment, and only the line break may move. Behaviour can't shift, so the existing tests should pass untouched. What needs pinning down is the formatting: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.